The protocol printed when a batch is imported can only be had at that moment. If it is lost or needs printing again, there is no way to get it back. The screen listing received batches should let the user pick a stored batch, including a particular generation of it, and print its protocol again. The reprint should look as it did at import, and the user should get a clear message in Portuguese when that batch was never stored as imported.

Today EmiteProtocolo takes a DadosProtocolo that the import builds in memory and writes it into the manager's work directory. Once the import is over, nothing can rebuild those figures. To reprint, I have to rebuild DadosProtocolo from what the database keeps. That means the batch's statistics row (figures, import moment, the run's competência), the establishment's name and the manager's record. I want that rebuild as its own function, ProtocoloDaRemessa, so it can be tested without any UI. I also want a thin ReemiteProtocolo that feeds the rebuilt data through the existing EmiteProtocolo. That way the reprint is written the same way as at import and I don't keep a second copy of the writing logic. A batch number can appear in several generations, so I take an optional DataHora. With none given, it picks the generation imported now. A batch number that matches no registered establishment belongs to a regional file and still has to resolve.

When the batch or that generation isn't stored as imported, ProtocoloDaRemessa throws its own ProtocoloIndisponivel with a Portuguese reason. ReemiteProtocolo catches that case, tells the user through the driver and returns an empty path. The header needs forward declarations for Database, plus <optional> and <stdexcept>. On the form, TForm26 gets a button that is enabled only while a row is current. Tests should pin down the rebuilt figures for a plain batch and a regional one, the choice of generation, and the refusal for a batch that was never imported.